When a downloaded batch asks to start a program, the shell runs it without asking the user. It should first ask whether to run it and name the program and its arguments. A page also needs a plain way to ask before something is opened. Users should approve what runs on their machine.

This header only holds the texts that installs and downloads show. Right now it has no wording for a confirmation box. FileDownloads::installBatch calls ProgramStarter::runInFolder and reports a refusal. Nothing asks the user before the program starts. I want runInFolder to take a callback that asks the user, and the callback goes through Messages::ask. So the prompt, the "Run" answer and the "Don't run" answer belong here with the other message texts, not inline at the call site. I also add "Open" and "Don't open" answers for the same kind of question about opening something. The prompt's arguments need QStringList.

The prompt has to cope with a program called with no arguments. In that case it names only the program, without an empty quoted list. Otherwise it quotes each argument, joined by `", "`. A user who declines is a normal outcome, not a refusal, so no message follows. A test should pin the exact prompt for both forms. It should also check that declining leaves the program unrun and shows no "Refused" message.